Code that reads package files reaches into the part stream buffer's internals: the raw source, the remaining byte count, the copy target and the digest state. The signature check, the resigning tool and the inspector each do this. Every caller repeats the same bookkeeping, so it can drift, and the buffer cannot change its internals without breaking them. The buffer should offer, through its own interface, a way to skip bytes forward and a way to read the bytes that must not be digested. Callers should then work through the reader instead.

Today `seekpos` has one fallback for the case where the source cannot seek, or where the digest or copy target has to see every byte. In that case it reads forward in `kSkipChunk` pieces through `xsgetn` until `remaining` reaches the target. Outside this file, callers that need bytes kept out of the digest pull them straight from `source` with `sgetn`. The signature check then echoes those bytes to `copyTarget` by hand, and both it and the resigner subtract from `remaining` themselves. That is the leak I want to close.

I'll move the chunked loop into `skipByReading`, and `seekpos` will call it after the `target > remaining` check. I'll add `skip(n)` for relative forward moves. When neither digesting nor copying is on, it first tries `pubseekoff` on the source. If that succeeds it adjusts `remaining` and clears `putbackCount`. If it fails it falls back to reading. The seek shortcut is only allowed in that mode because otherwise the digest and the copy would miss bytes. I'll add `readUndigested`, which bounds the request by `boundedByPart`, reads from the source, forwards to `copyTarget`, and decrements `remaining`. It returns 0 on an empty part, a non-positive request or a failed read.

The reader then needs accessors that wrap these, and the signature check, the resigner and the inspector switch over to them. I still need to look at whether callers of `skip` can ever pass more than `remaining`. Tests should cover several cases:
- `skip` on a seekable source with digesting off, and with it on, where the digest must match a full read.
- `readUndigested` leaving the digest untouched while still feeding the copy target.
- A forward `seekpos` still landing correctly.